The pump-domain tables (key lookup, attach table, display formatting, entry conversion, duration text, status flags, send gating) sit in the GUI directory and GUI namespace. The MQTT bridge, the command-line runner and the recorder use them without any widgets, so they all reach into GUI code. The domain logic should live in its own pump area and namespace, apart from the Qt widget layer. Non-GUI consumers could then depend on it cleanly, while behaviour and the published data stay exactly the same.

At present PumpBridge includes GUI/AttachTable.h and GUI/KeyTable.h. It calls GUI::KeyTable in three places: when it resolves "model" for Home Assistant discovery on connect, in the info() lambda that turns each key into JSON, and in message(), where a Set request looks up its key with find() so it can queue a read-back. None of this uses widgets. The GUI prefix is only there because that is where the tables happen to live. The same is true for CliRunner and ProcessSampler.

I am moving the tables under pump/ and into a Pump namespace, rather than adding using-declarations or aliases that leave them in GUI. An alias would keep the false dependency and would hide the fact that the code belongs to the pump domain. The move has to be done in one go. KeyTable.cpp moves along with its namespace, and DisplayFormat.cpp, which had no namespace, is wrapped in Pump. mainForm switches to Pump::SendGate, Pump::EntryConversion and Pump::AttachTable. CliRunner changes its using-declaration. GUI::OperationItem stays in GUI, and so does pump.items().find. In this file I only swap the two includes and the six KeyTable qualifications, and re-indent the wrapped model call. The Set read-back check on key->readable() keeps its logic.

The change is purely structural, so the main risk is a missed reference somewhere else, probably in tests, build lists or other includes. A compiler error should catch those, so I will still need to check the build files and the test sources. Tests should pin down that the info payload, the discovery model string and the read-back after a Set come out unchanged, and that KeyTable::find still resolves the same keys under the new namespace.